Clicking the mark button in the link-check form puts warning marks on the failed bookmarks right away, with no chance to review them. The form should first show which items are about to be marked and let the user confirm or cancel. Marking changes the user's data, so it should not happen by surprise.

Right now BtnMarkClick returns early if places is empty or a check is running. Otherwise it calls fixes_.markFailed straight away and then reports the count, plus any unmarked items, in an Information message. I want an OK/Cancel confirmation in front of markFailed that says how many items will be marked and lists them by title. A list of hundreds of titles would be unreadable, so I show only the first 30 and add a "(ほか N 個)" line for the rest. If the user picks anything but OK, the function returns without marking. The count uses places.size() and the names come from titles. These should line up, but I'm keeping the title loop bounded by titles.size() to be safe.

The existing test clicks BtnMark and checks the final Information message. Now the confirmation dialog is the second-to-last message shown. The test should check that it starts with "2 個のアイテムに警告マークを付けます:" and names both Dead and Broken. That proves the dialog appears before anything is marked. The test helper probably answers OK by default, so the marking result the test already checks should stay as it is.